The source formatting is inconsistent across files. Some brace initializers have a space before the brace and others do not, and line-wrapping and comment spacing vary too. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In the INI document code, the Line aggregates are built with a space before the brace. This happens in load, for both the per-line entry and the trailing unterminated line, and in insertLine. Elsewhere, spacing of braced initializers is mixed, for example `text::Encoding found {}` in the tests. This is purely a style mismatch. Dropping the space leaves the same aggregate initialization, so the line splitting, the first-seen EOL capture into m_eol, and the EOL added to the last line on insert all behave as they do now.

I am applying the style uniformly rather than touching only this file. The same pass also affects the other files: it wraps long conditions and call arguments with binary operators at the line end, puts short constructor initializers on one line, and uses single-space trailing comments. Because nothing changes semantically, no new test is needed. The existing IniFileEx and IPC tests should simply still pass, which confirms that reformatting altered no behavior.